When the token service's answer lacks UserInfo or Result, sign-in reports the member's earlier result, which can be 0. That makes a broken exchange look like a success. The same holds when a success names no user or names a different user. All of these should count as no answer (9), so nobody is signed in by mistake.

Today ReadTokenAnswer reads Result into record.result with ReadNumber and then copies record.result into answer->result. If the answer has no UserInfo or no Result, the result is whatever the record held before: -1 for a new record, or 0 for a member whose last exchange succeeded. RequestToken treats that 0 as a sign-in. The header comment even documents this fallback. I want answer->result to start at kResultNoAnswer and to take a value only from a Result the answer actually carries. A success whose record has an empty uid also becomes 9. I keep the record-overwrite behaviour for the other fields, so a later UserInfo field still updates the record.

For a password sign-in, RequestToken also has to compare answer.record.uid against the uid typed, probably through a SameUid helper, and return 9 on a mismatch. The store's own -1 stays a plain failure. The header comments need updating. Tests should cover no-userinfo, no-result, other-user, minus-one, and the empty-uid case with and without a prior uid.